Every document the engine cannot use makes it exit with the same code, 1, whatever the reason. A missing file, a folder or pipe, a file that is not a PDF, a password-protected PDF, one too damaged to read, and a file that changed since it was checked all look the same to a calling program. The only way to tell them apart is to parse the error text. Each kind should have its own exit code, the same whether a part or a report is asked for. A failed run should still write nothing, and the message should stay as it is.

Today the refusal test for unusable documents runs a part command (`cat`) and a report command (`dump_data`) against each bad input. It expects exit code 1 every time, checks the message and the input path on stderr, and checks that the folder is unchanged. That matches the engine. Most failures in `PdfDocument::open` are built with `Status::failure` and carry no cause, so they fall to the generic code. The "not the file that was checked" refusal is the exception: it already carries `Status::Cause::Changed`. `PartWriter::write` folds every MuPDF error into one uncaused "cannot copy the pages" failure. That includes a page range the document turns out not to have.

I want the cause attached where the failure is known, not worked out later from the text. In `open`, a missing or unreadable file gets `Unavailable`, unless the errno is ENOMEM, which becomes `Memory`. The same goes for a folder, pipe, socket, device, or a file that is no longer regular. A bad header gets `NotPdf`. MuPDF errors while reading become `Damaged`, or `Memory` for `FZ_ERROR_MEMORY`. Small helpers for those two mappings keep the many return points consistent. Out of memory must not pass for a damaged or missing document, because a retry could succeed.

`PartWriter` needs more care. Pages the document does not have are a request problem, not damage, so they must stay on the generic code. But the page tree can promise more pages than loading finds. So I load the pages first, compare the range to the real page count, and only then build and save. If a fz error is caught, I keep its code so I can tell memory from damage. A write error still wins as `Output`. A short document gets its own "the document has only N pages" message with no cause. The cause-to-exit-code mapping probably lives in the engine's entry point; I still need to check that it gives `Unavailable` 6, `NotPdf` 7, the password cause 8, `Damaged` 9 and `Changed` 4, and I need to confirm the password cause is set where encryption is detected.

In this test, each row gains an expected exit code and the environment variables to run with. The rows are regrouped by code so the table reads as the mapping. Two rows are new. The first uses a header followed by noise that MuPDF cannot make a document of even when repaired, and expects 9 with a message containing "cannot open '"; that text probably comes from the open path. The second uses `QUIREKIT_DOCUMENT=1:2:3:4` on a real ten-page file, which cannot match its version, and expects 4 with "is not the file that was checked". For that, `EngineProcess::run` needs a form that takes variables. The two commands move into a small `commandsOn` helper so the loop reads plainly. The test still requires both commands to give the same code and leave the folder untouched.

Other tests assumed 1 for every failure and must follow. In the test that a failed run keeps existing output, the out-of-range row stays at 1 and the damaged-input rows become 9. The test that damaged documents end cleanly should accept 0 or 9 for a report. For a part it should accept 0, 9 or 1, and it should pin down that 1 appears exactly when the error names pages outside the document or says the document has only so many pages. That check keeps a damaged document from being reported as a range error, and the reverse.

The tests must pin down each code per kind, identical for a part and a report. They must also check that the existing messages and the input path still appear on stderr, and that nothing is created or overwritten on failure.